The DMX view refresh helpers take engine state they do not need. The received column only reads from the DMX engine, the output column only reads from the shared state, and the status refresh never reads the state. Each helper should take only the inputs it actually uses, so its dependencies are clear and easier to test.

Right now fillEngineViews passes engines.dmx, engines.state and engines.dmxView to both refreshReceivedColumn and refreshOutputColumn. runWindowTick passes all three plus the timestamp t2 to refreshDmxStatus. Going by what each helper reads, the received column only needs the DMX engine and the view. The output column only needs the state and the view. The status refresh needs the DMX engine, the view and t2. The extra parameters suggest dependencies that don't exist, and they force callers and tests to build state objects for nothing. I'm narrowing the signatures rather than leaving them and ignoring the unused arguments, so the compiler enforces the real dependencies.

The helper declarations and definitions live elsewhere and have to change to match. Any other callers also need updating, and that still needs checking. pollReceive and transmitTick keep their full argument lists, because they likely do use both dmx and state. A test should show that each refresh produces the same view contents as before using only the narrower inputs. For example, the output column should fill correctly from state alone.